Each album thumbnail is currently inflated into its own freshly allocated block. The file header is then copied out and the DIB is moved to the front of that block. Callers should be able to have thumbnails land directly in memory they supply, such as a slice of a block shared by many pictures. This avoids a separate allocation and a memmove for every thumbnail.

Today ExtractToBlock opens the entry through OpenWholeEntry, allocates a new[] block of the uncompressed size (at least 1 byte), reads into it, and returns it along with the size. OpenWholeEntry checks the archive, index and entry state, reads the size, throws for anything above kMaxExtractSize, and opens the entry. The cost is that the caller cannot know the size before the allocation happens. As a result, LoadThumbnail has to take whatever block it gets and shift the DIB down over the BITMAPFILEHEADER.

I'll split this into two calls. GetExtractSize is a const query that reports the size, keeps the throw for oversize entries, and does not require any entry state. ExtractInto reads into a caller buffer whose size must match exactly. OpenWholeEntry then becomes the state check combined with GetExtractSize and OpenEntry. If ExtractInto finds a size mismatch after opening, it must call AbandonEntry and return false without reading anything. I would rather not add a variant that returns an HGLOBAL or a unique_ptr, because the point is that the caller owns where the bytes go. The header test helper has to switch to the size-then-extract pair, and I'll drop <memory> from it. Tests should pin down that ExtractInto's bytes match the piecewise reads, and that a mismatched size fails while leaving the archive usable for the next entry.